When a workbook gives a cell with a repeat count, for example one value repeated down many rows, reading it still costs about as much as reading every cell one by one, and the per-cell bookkeeping for faulty and cut cells grows with the rows. A file with tens of millions of repeated "NA" cells should read within a gigabyte, and every faulty cell should still be counted. A repeated cell must read exactly as its cells given one by one would: the same texts, the same faults in the same order with their texts as read, and the same count of cut partial repeats.

Right now the builder only takes cells one at a time. rememberTextAsRead keeps each tidied fault's text in a map keyed by cellKey, and countCutPartialRepeat pushes one key per cut cell. So a repeat count over millions of rows means millions of calls and millions of map entries. I want run setters for text and integers that the table collector can call with the whole repeat. A locus column takes the first cell normally and then repeats the result below it, so the cost does not grow with the rows. Texts as read move to per-column storage that can hold a stretch of rows, and a cut entry carries a row count. cutPartialRepeats then has to subtract cells inside a run that were written again later. It does this by matching lastRewrite keys in the run's row range that share the run's column in the low 32 bits.

Expanding repeat counts into single value calls in the reader would be simpler, but it keeps the per-row cost that is the whole problem. The fast path must only apply where it is exact. A run that starts at row 0 sets the title on its own. A run over cells already set falls back to setting each cell. Descriptive columns keep each row's text, and a run of zero or fewer rows does nothing.

The test should compare a run against the same cells set one by one, under both TidiedIntegers and Genotypes. It should use texts that are faults, decimals, quoted, leading-zero and out of range. It should also include a run from the title row, a run over an earlier "x.5", and an integer run. The compared outcome covers the cell texts, the faults with their texts as read, and the cut count.